The panel, the first-run window and the settings window each build their QML window by hand. Each one fetches the engine, creates the component with initial properties, logs a failure, keeps a guarded pointer, and deletes the window and its view-model object in the right order in its destructor. The copies have already started to differ in small ways, such as how they disconnect before deleting, and every fix has to be made three times. I want all three controllers to share one way of making, holding and releasing a QML window and its view models. Their visible behaviour and log messages should stay as they are.

Today PanelController keeps the engine factory, the logger, a QPointer to the window and a raw PanelModels pointer. In window() it registers the panel types and gets the design system from the engine. It creates models_ if there are none, builds a QQmlComponent from kPanelQml and calls createWithInitialProperties with "models" and "margin". On failure it logs under "panel" with the component's error string and deletes whatever was made. release() and the destructor both delete the window first and then the models, because the window's bindings read the models. FirstRunWindowController and SettingsWindowController repeat the same steps with their own adapters, and each adds its own handling for signals that arrive during destruction.

I am moving that work into a shared QmlWindow that each controller holds as a member. Its constructor takes the URL, the log category and the failure message, plus the engine factory, the owning QObject and the logger. make() takes a callback that receives the engine and returns Contents: an owned view-model object and the initial property map. That way the caller still decides what gets built, and the helper owns the object and controls the order of teardown. I also considered a base controller class, but the three controllers already have different constructors and parents, so composition is the better fit. A plain factory function would not help either, because it could not own the lifetime. I chose a unique_ptr in Contents, not a raw pointer, so the models cannot leak if the component fails.

In the panel, window() returns window_.window() once isMade() is true. Otherwise it still registers the types and computes the margin from displayComposites(), then builds PanelModels inside the callback. The reduce-motion lambda keeps a QPointer to the design system so it never dereferences a destroyed object. If make() returns null, window() returns null as before; logging is now the helper's job, using the same "The panel could not be made" message. models() becomes an out-of-line accessor over view<PanelModels>(). present() and place() go through it and through window_.window(). hide(), exitFinished() and windowActiveChanged() get a local pointer and check it for null. The destructor becomes defaulted.

Release timing matters. release() runs from a timer, and onReleased_ may let the owner drop the QML engine straight afterwards. So the window and models must be gone synchronously, before the callback runs; a deleteLater would outlive the engine. I am passing Release::now for that reason and updating the comment to say why. I still need to check that QmlWindow's own release and destructor delete the window before the models, and that they cut the window's connections to the owner first. A window being destroyed emits visibleChanged from its base destructor, which the settings controller already guards against. That guard should now move into the helper, and the first-run controller's comment about leaving quietly should hold as a result.

The header changes with this. The QPointer include goes, Windows/QmlWindow.h comes in, engine_, logger_ and models_ are dropped, and window_ becomes a QmlWindow. The member order matters: window_ is initialised from logger and engine after clock_. In the .cpp, QQmlComponent gives way to QPointer for the design-system capture.

Tests should cover several things. A failed component should give a null window() and log the same category and message. After release(), windowIfMade() and models() should both be null, and onReleased_ should fire only after that teardown. Destroying the controller while the window exists should not touch freed models or call back into the controller. Opening again after a release should build fresh models. present() needs models() to be non-null, and that holds because it runs only after window() succeeds, which is worth keeping an eye on.